Hex-digit decoding in the log converter runs for every character of every record and goes through a chain of comparisons each time. It should be cheaper per character while giving exactly the same results. Uppercase digits stay valid, and lowercase or any other byte is still rejected with -1.

Today `HexValue` checks the '0'–'9' range, then the 'A'–'F' range, and returns -1 for anything else, including lowercase letters. Since it sits on the per-character path, I want one indexed read instead. I'll build a 256-entry table of `int8_t` at compile time with a constexpr lambda, filled with -1 and with only the sixteen uppercase hex digits set. `HexValue` keeps its signature, so callers don't change. I'm not going to quietly add lowercase support: that would change what input the parser accepts.

The index has to go through `unsigned char`, because plain `char` may be signed. Bytes at 0x80 and above would otherwise index out of range. With the cast they land on -1. Calling `fill` on a `std::array` inside a constexpr context probably needs C++20, so the project's standard setting needs a look. `int8_t` also needs its header to be reachable; `<array>` alone may not guarantee that. A test should run all 256 byte values through `HexValue` and compare each with the old comparison logic. It should check explicitly that 'a'–'f', 'G', '/' and ':' return -1.